Tests share helpers, but two of them are missing. Only the stress suite can kill and reap leftover child processes. No test can change how a signal is handled, for example ignoring SIGCHLD, and have the old handling come back afterwards. Other suites need both, so that every test starts with no children and no signal setting leaks into the next test.

The stress suite has a private helper, reapAdoptedOrphans, in its anonymous namespace. It walks childProcesses(), sends each one SIGKILL and calls waitpid. The output-log suite also wants cleanup to reap whatever a failed test left running. The app suite needs a test where the kernel reaps the server because SIGCHLD is ignored. Copying the loop into each suite is worse than moving it into the shared test utilities next to reapTasks, as reapChildren. That needs sys/wait.h here.

For signals I want an RAII object rather than bare sigaction calls in tests. The constructor installs the handler with an empty mask and keeps the previous action. The destructor puts that previous action back, so a failing QVERIFY that leaves early still restores it. It must not be copyable, because two restores would be wrong. The header needs csignal for struct sigaction. The stress suite then calls reapChildren in place of its own helper.